Looking up names in the name list is slow on the hot path. Every token that might be a name gets hashed case-insensitively and probed in the index, and that includes numbers and other tokens that can never match. Lookups that are bound to fail should return quickly and cheaply. Results must stay exactly the same, including the case where an empty name has been declared.

Right now TNameList::Find checks only that m_entries is non-empty. After that it always calls m_index.find(name), which runs THash and SameTextIgnoreCase over the whole string, even though most lookups miss. I want a cheap pre-check that can rule a name out without hashing. For each upper-cased first byte I keep a 64-bit mask of the name lengths seen, and lengths of 63 or more share bit 63. Whenever PushBack or PushFront adds an entry, it sets the bit for that entry's first byte and length. Find then rejects the name early if that bit is clear. Upper-casing has to match case-insensitive equality, so 'a' and 'A' must land in the same slot. I fold only ASCII a–z, and I should check that TEqual also treats only those letters as equal regardless of case. A Bloom filter or a second hash would cost almost as much as the probe I'm trying to avoid.

Edge cases. The table is never cleared on pops, so it only gains bits. That can give false positives but never false negatives, which is fine. An empty name has no first byte, so it is never recorded, yet such a name can be declared. For an empty query that fails the filter, I fall back to a direct m_index lookup. Tests should cover mixed-case hits, long names of 63+ characters, lookups after PopFront, and declaring and finding the empty name.